In the German batch output, the line "Pixel: … -> skaliert: …" has no length unit after it, even when --unit mm is given. The unit that was asked for should follow the scaled size, and the line should still end in CR LF. Otherwise a reader cannot tell what the scaled numbers measure.

Right now the batch test only checks that the German output contains "Pixel: 330 x 314 -> skaliert: 330,00 x 314,00". Nothing confirms that the line ends there, and no run passes a unit at all. The unit now travels further through the tools: the CSV table gains unit, origin and tolerance columns, and the JSON carries "unit". So the human-readable line should name the unit as well. I want the test to pin down both ways the line can look. With no unit, the line ends right after the scaled size. With --unit mm and --scale "0,5" under de_DE, it should read "165,00 x 157,00 mm".

The comma decimal in the scale argument matters. It shows that the locale is used to parse the input as well as to format the output. I anchor both expected strings with "\r\n" so that a stray or duplicated unit suffix cannot slip through a plain contains check. The formatting code that writes this line probably needs to append a space and the unit only when one was given. I still need to check that the no-unit case gets no trailing space.